The C++ sources in the exact and variational code have drifted from the project's formatting rules. Some include blocks are not in alphabetical order. Some trailing comments are aligned to the wrong column, and some wrapped signatures and calls do not match the configured line width. The code should be brought back to the formatter's output so that format checks pass and later diffs carry only real changes.

In this header, the include of core/hamiltonian.hpp sits between common/result.hpp and common/work_poll.hpp, which breaks the alphabetical order the formatter enforces within a block. It belongs after common/work_poll.hpp. The trailing comments on terms_, groups_, diagonal_terms_ and diagonal_ are also one column further right than the formatter puts them, so they move left by one. The drift probably came from hand edits, such as the work_poll include being added later, made without running the formatter. No behaviour changes. The member order and types stay as they are. Reordering the includes is harmless only if each header is self-contained, and that still needs a look.

The same cleanup applies to the sibling sources. Their include blocks get the same ordering fix. Signatures such as single_site_row_sums, split_tree_row_sums, dense_entry_count and checked_product are joined or rewrapped to the wider column limit. The lambdas and call arguments in compile, choose_column_walk and correlation_expectation are rewrapped, and the continuation lines in magnetization_expectation are realigned. I would rather run the formatter over the whole tree than fix each spot by hand, so nothing is missed. No new test is needed. The format check should pass, the build should compile, and the existing suite should still pass.